The gate's 1 ms level averaging runs as its own pass over the block. Only after that pass does the trigger, hold and release-follower loop run, so the two serial dependency chains take turns instead of overlapping. I want the averaging folded into that per-sample loop, with identical output, so the detector path costs less per block.

Today averageLevel links the detector channels into mLinked and then calls mLevelAverager.process over the whole block. processGate later reads mAveraged in its own loop. The averager's running sum and lapTotal are a serial chain, as are the hysteresis, hold and follower states, and running them in separate passes serialises them. To interleave them, the gate loop needs a per-sample step that matches process() exactly. That means the same absolute value, the same difference update scaled by scale, the same lap reset that recomputes sum from lapTotal, and the same clamp at zero. Calling through the member fields each sample would probably keep the state in memory. So I add a small Cursor struct that copies ring, sum, lapTotal, scale, writeIndex and length into a local, exposes step(), and writes the state back with finish(). scale never changes, so finish() does not write it back.

The cursor is only valid when length is at least 1. With length 0, ++writeIndex never equals length, so step() would index past the ring. The gate therefore falls back to finishAveraging() when getLength() is 0 or less. Everything else that reads mAveraged must still see averaged data, so detectTrigger and getAveragedLevel call finishAveraging() first, and prepare clears mAveragePending. A test should check that the fused path produces output identical to process(), across lap boundaries and block sizes.